Times that the monitors record in the hour skipped at the start of summer time do not export correctly as FHIR dateTimes. Such a reading should keep its fields exactly as read and carry the UTC offset in force just before the clock went forward. The same formatting should be available to other exports that need it, not only FHIR.

Today FhirJson::dateTime builds a local QDateTime from the record via toDateTime, returns an empty string if that is invalid, and takes the offset from it. For a wall-clock time inside a daylight-saving gap, that local QDateTime is probably invalid, so the time is dropped. At best Qt shifts it and reports the offset after the change. The comment in that function already promises that such a time "stays as the monitor wrote it", but this path cannot deliver it. I will move the work onto DeviceDateTime itself, as utcOffset and isoText, and have FhirJson::dateTime just call isoText. Other writers can then share the behaviour; the EDF header code is also changing and probably wants it.

For the offset, I treat the fields as a zone-less reading held in a UTC QDateTime. I step it back 15 minutes at a time, up to 25 hours, until the same clock reading is a valid local time, and take that offset. A normal time matches at once. The 15-minute step covers half-hour zones. The 25-hour bound covers a zone that skips a whole day across the date line. If nothing matches, the offset falls back to 0. isoText stays empty when isValid is false, and it always prints the original fields. Tests should pin UTC, a -03:30 zone, Berlin at 02:59:59 on 2024-03-31 giving +01:00, 03:00:00 giving +02:00, and a non-date giving an empty string.